The out-parameters that carry the reason an input is refused are named `error` in some places and `why` in others, and the comments describing them follow the same split. In the option reader and in the pages-file tests this is the old name. The whole project should use one name, `why`, so that a reader meets the same word wherever a refusal's reason is passed back. No message text or behaviour should change.

Today the option-reading functions, readNumberValue, readValue and readOption, take a `std::string* error` and fill it when a value is not a number, is zero, is too large, is empty, names an unknown option, or lacks a value. Their comments say "false with *error". The pages-file test helper `listed` also passes an `error` string through to readPagesFile. Its comment calls that string "its error", and the two tests keep a local `error` for it. This is a naming inconsistency, not a behaviour problem. The string is a human explanation of a refusal, so `why` describes it better than `error`, and the comment on `listed` should say "why it is refused". The rename is mechanical. Every use inside these functions and tests has to follow, including the `<<` diagnostics in the EXPECT lines. Continuation lines of the string concatenations need re-indenting under the shorter name. One Reading::kZero message fits on fewer lines, but its pieces and their order stay the same.

I am not renaming the callers' variables or changing signatures beyond the parameter names, so no call site needs changing for types. Call sites elsewhere that still use `error` locally probably deserve a look for consistency. The existing tests already pin what matters: the exact refusal fragments ": line 3: standard input (-) cannot be listed" and ": it lists no page" must still appear in the reason. Since the messages are untouched, those checks should keep passing and need no new cases.